The two vendor tables, the max-address model list and the vendor switch list, have their row counts typed in by hand in the header, apart from the data. Adding or removing a row means editing a number elsewhere, and a stale count can silently give too many or too few rows. The counts should follow the tables' contents on their own.

Today the header defines kMaxAddressModelRows as 5 and kVendorSwitchRows as 2. Each table is declared extern with that size, and the source file defines it with the same size. If someone edits a table and forgets the constant, the compiler only complains when there are too many initializers. If there are too few, the remaining rows are value-initialised to a null name and a false flag, and any loop up to the count would read those empty rows. I want the source of truth to be the initializer list. So I drop the explicit bounds, declare both arrays as incomplete extern arrays in the header, and define the counts in the source file with std::size, which needs <iterator>.

The trade-off is that the counts stop being header compile-time constants. They become extern const u32 values, so any other code that uses them as array bounds or in constant expressions needs checking. Loops that only compare against them are fine. I also adjust the table test. It currently compares kMaxAddressModelRows against the size of its own expected array. It should instead assert 5 on both separately, so a change in the table's length still shows up as a failure.